The fuzzer's seed setup, like several tests, spells out by hand how to deal fixed racks, rebuild the bag so the position stays possible, and score then play a move. Each copy can drift. The fuzzer should set up its seed game through the same shared fixture steps the tests use.

Right now the seed lambda deals racks unevenly. Seat 0 goes through the fixture's setRack, and seats 1 and 2 go straight to the players' setRack. It then calls recomputeFromBoard on the bag with five game arguments, builds the CAT move, runs computeScore on the game's board and hands the move to playMove. The save tests and the classic-rules tests repeat the same two sequences through local helpers. The fixture is about to gain a method that deals a list of racks and a method that scores and plays a move, so the fuzzer should call those rather than keep a third copy.

Order matters in both steps. All racks must be set, and the rack slots reloaded, before the bag is recomputed. Otherwise the bag would still count tiles that now sit on racks, and the loader's check that no letter appears more often than the set has it could reject the seed. The move must be scored before playMove, as a real turn does. The racks, the move, the pass and the save stay the same, so the seed should still be a possible position that reaches the loader's later checks. The existing tests that use these helpers should keep passing.